A write to a lock file or a pipe can fail, and today the return value is easy to drop without anyone noticing. Callers should be made to use or consciously set aside these results. The test helpers that signal over pipes must keep building cleanly once that is enforced.

In the platform process header, WritePidFile and WriteByte both return bool. Nothing stops a caller from ignoring a failed write, and a dropped pid write is a real fault. I am marking both [[nodiscard]] so the compiler flags every call that discards the result. Keeping the plain bool and trusting review would not catch new slips. That change breaks the build, or at least warns, wherever the result is ignored on purpose. In this test helper those places are Child::Tell and Child::Say, which send one byte over toParent or toChild.

For these handshakes a lost byte needs no separate check. The other side waits in ReadByte with a timeout, kChildWaitMs by default, and a missing byte shows up there as a failed Hear or wait. So I cast the result to void and add a comment saying this, rather than adding error paths to the helpers. The same cast belongs in CChild::Tell and CChild::Release in the other helper, and in the single-instance child's ready byte. I still need to check every other caller of WritePidFile for results that should be handled rather than cast away.